When a port floods the monitor with traffic, the frame table's per-frame bookkeeping costs more than it should, so the GUI thread falls behind and timers slip. Three costs stand out. Fresh byte-store blocks are faulted in one page at a time as frames fill them. Every queued frame's decoded text is copied instead of handed over. The row ring grows by reallocating, which moves every stored row. Keeping a frame under a flood should cost only the work itself. The table's behaviour must stay exactly as it is.

Today `ByteStore::add` allocates a new block with `make_unique_for_overwrite` whenever no spare block is available. The memory is untouched, so each page is faulted in separately as frames are copied into it. Under a flood that is a steady stream of faults on the GUI thread. `FrameTableModel::queue` takes a const reference to the `SessionFrame` and copies `row.decoded` into the queued entry. The model has only the inherited constructor, so `ring_` starts empty and grows by reallocation. Each reallocation moves every row it already holds.

For blocks, I want to populate the pages up front. On Linux, `madvise` with `MADV_POPULATE_WRITE` does that in one call. I round the start up and the end down to page boundaries, because madvise needs an aligned start, and I skip the call if the range is empty. A kernel that does not know the flag just returns an error, and I leave those pages to fault as they do now. Everything sits behind `#ifdef`, so other builds behave as they do today. Touching every page myself with memset would also work, but it writes the whole block twice. Recycled spare blocks are already faulted in and do not need this.

For decoded text, I change `queue` to take an rvalue and move `decoded` into the queued entry. The header declaration changes to match, and the caller in the recorder's `take` has to iterate its vector mutably and move each frame in. I need to check that `take` reads `f.decoded` only before the move, for the text line; it looks like it does. For the ring, an explicit constructor reserves `kMaxRows` up front. Until rows arrive that costs address space only, and it avoids copying rows while the ring grows.

Tests should pin down three things. Rows and bytes must be identical before and after. Blocks larger than `kBlockBytes` must still work, and so must blocks whose start is not page-aligned. Decoded text must reach the cells intact after the move.